The SMTP listener lets any single client address hold all but one of the mail connection slots. That limit was raised so a local gateway, or a program on this machine handing over many messages at once, would not have half its sessions parked and run at half speed. But it also lets any outside host take nearly all of intake. The goal is for outside hosts to be held to a smaller share, about half, while the installation's own hosts (the relay networks, loopback by default) can still use every slot but one.

Today the listener's per-address limit is one number for everyone. The constructor caps it at `maxConnections_ - 1` (at least 1). `Execute`, `StartParked` and `Park` pass `perAddress_` to `TryTake` and `HasRoom` for every address alike. The mail services ask for `kMailConnections - 1`, so in practice any host can hold all but one slot. The comment there explains why: at half, a busy local sender had half its sessions parked waiting for the listener to look again. The trade-off is unavoidable with a single number. The fix is to make the share depend on who is connecting: `kMailConnections / 2` for ordinary addresses, and all but one for the installation's own hosts.

The listener is generic and knows nothing of mail configuration. So I'd rather not teach it about relay networks. Instead I'll give it an optional predicate on the client address, a `std::function` defaulting to empty, passed through `StartTCPServer` and stored as `trusted_`. A small helper returns the share for an address: `perAddress_` normally, and `max(perAddress_, max(maxConnections_ - 1, 1))` when the predicate accepts it. Using the max means a trusted host never gets less than everyone else. Every place that passes `perAddress_` as a limit must switch to the helper: the take in `Execute`, the retry in `StartParked`, and both room checks in `Park`. The crowded-entry search in `Park` matters too, since it decides which parked client yields when the queue is full. When `perAddress_` is 0 there is no limit and the predicate is never consulted.

On the mail side I'll parse `environment.relayNetworks` once into a shared `TClientNetworks` and capture it in the lambda. The lambda tests `AddressToText(address)`. Parse errors were already logged at start, so they aren't re-reported. A test should show an outside address stopping at half the slots while a trusted one reaches `maxConnections - 1`. It should also check that a parked trusted connection starts once its address has room under the larger share, and that an empty predicate behaves exactly as before.